The error machinery sits in the wrong place. The pending I/O code, its checks that raise EInOutError and EWin32Error, the error texts and the tool's own I/O codes all live inside the preallocation file module. The console writer has to include that module just to report a failure, and it keeps its own copies of the "disk full" and "file not open" codes. The preallocation step also depends on the app's console directly. The wanted outcome is one shared home for errors and codes that every module uses, with behaviour unchanged.

Today the target-file source defines the thread_local pendingIoError and a private kFileNotOpen of 103. It also holds a Decimal helper and IoErrorText, CheckIoError, CheckLastError and SystemErrorText, which are declared in its header. The console output code includes the target-file header only to reach pendingIoError. It redefines kFileNotOpen as 103 and kDiskFull as 101 in its own anonymous namespace. Two copies of the same code can drift apart, and a console module that depends on a file-preallocation module has its layers the wrong way round.

I move the error kinds header out of prealloc into platform, next to win32.h. It then declares pendingIoError, CheckIoError, CheckLastError, IoErrorText and SystemErrorText, and also kIoDiskFull and kIoFileNotOpen as the single definitions of 101 and 103. It also gets EConvertError for size text that is not a valid integer. The bodies of the error functions and the pendingIoError definition leave this file and go into a platform source. They are probably copied as they are: the "Win32 Error. Code: " prefix, the trimming of trailing periods and of bytes at or below 0x20, the guard against a count beyond the 256-byte buffer, and the message table. That platform source still needs a look to confirm it exists and carries its own decimal formatting, because Decimal leaves with the rest. I could keep the functions here and only re-export them, but that would keep the wrong dependency direction. Here SetFileEnd switches to kIoFileNotOpen, and the file includes platform/errors.h in place of the old header. CheckLastError is still called from here, so that include is needed.

Other code has to follow. The target_file header loses these declarations. The console source includes platform/errors.h and uses the shared constants. Preallocation stops including app/console.h and takes a Console struct of function pointers, so the call site in the app has to pass WriteText and WriteLine. The errno mapping table uses ERROR_FILENAME_EXCED_RANGE from win32.h in place of a local 206. Every other includer of prealloc/errors.h needs its path updated.

Tests should pin down the following. SetFileEnd on a file that is not open leaves 103 pending. CheckIoError raises EInOutError with the same texts and clears the code. A short console write leaves 101 pending. CheckLastError raises EWin32Error only when the last error is nonzero. The linker must see exactly one pendingIoError definition.